Today the walks over a GDS library (extents, placement, scene counting, descent guards) keep what they learn inside the library itself, in per-thread slots. A library that has been read is therefore not really read-only. Drawings that run on several threads contend for a fixed number of slots and can abort with "Too many threads walk the library at once", and anyone who changes a library has to remember to reset its cache. The library should stay exactly as it was read. Each drawing should carry its own walk state, so that concurrent drawings share nothing but the library.

At present Descent and TopDescent take a const GDSlibrary& and reach their marks and memo through walkCacheOf(lib). That function pulls a WalkCache out of lib.walkCaches, which is mutable state hung on the library. It holds thread-id-keyed slots, a shared fallback, and enter/leave/clear bookkeeping. In this file, plainSref, plainAref, bboxStruct, Placer, place and the POV PlainScene all pass the library straight into those guards. So the library is the cache, and every walk mutates it through a const reference.

That design causes several problems. It caps concurrency at the slot count and aborts when the cap is exceeded. It needs atomics on a hot path. It relies on resetWalkCache being called after any edit, because the cache is only rebuilt when the struct count changes and other edits go unnoticed. The cleaner model is an explicit object, WalkContext, that owns one WalkCache built for a library as it is. Whoever walks creates it, and it lives as long as the walk needs it. I could instead keep the thread-local scheme and just make it lazier, but that keeps the hidden mutation and the reset rule in place. An owned context makes sharing visible in the signatures.

In this file the internal helpers plainSref and plainAref take WalkContext& in place of the library. bboxStruct and place become WalkContext-based as well, and walks() has to bind those overloads explicitly through typed function pointers, because place is now overloaded. The public bboxSref and bboxAref keep their const GDSlibrary& signatures and build a short-lived WalkContext for one question. place also gets a library overload that wraps the context version, so existing callers keep compiling. Placer stores a WalkContext& in place of the library. Its member keeps the name lib_, which is odd but avoids touching every call site in its body. I still need to check whether Placer reads anything off the library directly, since it now has to go through lib().

PlainScene owns a WalkContext walk_ built from the library in its constructor. walk_ is declared after lib_, so the member initialisation order is correct. Every Descent, TopDescent and bboxStruct inside it goes through walk_, including the guards deque and the optional TopDescent in the structure-list walk. Using one context per scene matters here. The countReference, countWalk and bboxStruct calls should share the memo within a drawing instead of recomputing per call. TopDescent still bumps level per top walk, so nested walks keep their own paths. A fresh context per call would be correct but would throw away the memo.

There are a few edge cases. A negative structptr in countReference still returns 0 before any guard is built. Descent still ignores out-of-range indices using the context's library. Cycle detection must still print "Cyclic reference to structure ..." and exit. That now depends only on the per-context marks, so a cycle found on one thread cannot leave stale marks visible to another. Elsewhere the header loses resetWalkCache and walkCaches, hasLayerBelow and reachesCycle gain context overloads, and SceneWriter gets its own WalkContext and a LayerLookup. Any remaining users of walkCacheOf or resetWalkCache have to be tracked down.

Tests should pin down several things. bboxStruct and place give the same results as before on nested SREF/AREF hierarchies. A cyclic library still aborts with the same message. Two drawings of the same library on separate threads, more of them than the old slot count, finish without the "Too many threads" abort. A library edited after one drawing gives correct extents in the next drawing with no reset call.